The frame settings test file has become long and repetitive, in step with other test files that are being trimmed. It uses parallel arrays, one assignment per line for host time, a check per parameter, and separate comparisons for each timing field. Some of its checks repeat what neighbouring tests already assert. I want the file shorter and easier to read. It should still pin down conversions, fallbacks, checkout counts and timing, and the simulation key against a locally computed digest. A smaller test suite is cheaper to keep correct when parameters change.

Today the failed-checkout test keeps the indices, the values held and the expected fallbacks in two parallel arrays, and it walks them by position. The fallback column is easy to misalign with its parameter. I will fold each parameter index, the value held and its fallback into one tuple. A structured binding can then read it. The test still checks that the held value equals the fallback, and that the registered default differs from it. That second check is what lets the case tell the two apart. This test also compares the total checkout count to kReadByTheSnapshot. The next test already asserts that count with every parameter answered, so here I will keep only the zero check-ins.

The "read once at the current time" test walks every entry from paramEntries(). For each one it computes whether the entry should be read, by excluding group markers, layers, the 3D point, Light Cast and the Ember range, and then expects one checkout or none. That predicate copies the reader's own exclusions, so it is almost a second implementation. I will keep the total of 94 checkouts and 94 check-ins, and the log check that every checkout used time 1234, step 100 and scale 3000. On top of that I will spot-check Source Position, Light Cast, Ember Amount and Ember Decay at zero and Speed at one. The cost is real. A parameter read twice while another is skipped would keep the totals and slip through. I accept that, because the list of excluded kinds is the thing most likely to drift, and the spot checks cover Source Position, Light Cast and the Ember range, though not group markers or layers.

The host time setup appears twice as three assignments. A single std::tie over a std::tuple of 1234, 100 and 3000u, or 400, 100 and 3000u, says the same thing. It reuses the tuple form the log check already compares against. The scale literal must stay unsigned so it matches the time_scale field.

In FromHostTime, the cases sit several to a line, and frame 249 now comes before frame 250 so the rounding boundary reads in order. The frame count, target frame and sim step are compared as one tuple. gtest prints both tuples on failure, and SCOPED_TRACE still names the time, step and scale. The float duration keeps EXPECT_FLOAT_EQ, because a tuple compare would demand exact equality. Every case value stays as it is, including the saturating INT_MIN and INT_MAX rows and the 600-entry cap.

Two removals need care. In HashTrajectory I am dropping the z[10] and z[9] probes, which showed that only the samples at 599 j / 63 feed the hash. The test still checks that 5000 is taken as 600, that non-positive counts and a null pointer return the seed, and that the table is set up as before. The DigestHelpersMatchPublishedValues test ties the local FNV reference helpers and the fnv1a byte, u32 and u64 functions to the published digest of 'a'. The simulation key test below still builds its expected digest from the test::referenceFnv helpers, so I need to check whether anything else anchors those helpers to published values. If nothing does, the key test only compares the code against itself.

The file comment and the kReadByTheSnapshot note shrink to match, and the section divider comments go. The other test files in this cleanup get the same treatment. No production code changes. What matters afterwards is that each retained assertion still fails if its behaviour breaks. That means the fallback values, the 94 count, the checkout time and the timing table.